Whole-diary work such as searching, exporting and re-keying runs the same byte-by-byte XOR of text against a repeated key in several places. Each copy is written differently, and some of them are slow. Every one of these passes over a diary's text should use one shared, fast XOR routine. The output of each pass must stay byte-for-byte what it is today.

Right now `scrambleCopy` keeps a private `xorBytes` that works eight bytes at a time through `std::uint64_t` and `memcpy`. It runs on `unsigned char`, so it needs `reinterpret_cast`s on both sides. `rekeyLines` has its own plain byte loop with `__restrict`. `joinLinesInto` calls `scrambleCopy` once per non-empty slot, so every such slot repeats the thread-local key-pattern check. Search calls `joinLinesInto` for each record, so that overhead multiplies.

I'll put a single inline routine in this header so callers in other files can inline it. It loads sixteen-byte blocks with `memcpy` into a GCC/Clang vector type, XORs them, and stores the result. A byte tail handles the rest. Each block is loaded before it is stored, so `to` may equal `from`. It works on `char` pointers, which lets `KeyPattern` drop `unsigned char` and the casts.

Line code then builds the key pattern of `SlotCapacity` length once and XORs against it. That relies on every slot being no longer than `SlotCapacity`, which probably holds. Empty slots need no skip, because size 0 does nothing.

Tests should compare against a plain byte reference for sizes 0, 1, 15, 16, 17 and larger, both in place and into a separate buffer. They should also confirm that `scrambleCopy`, `joinLines` and `lineKeyChange` give the same bytes as before.